Today a colour profile is chosen only by pixel layout. A grey profile is read from the first of the three channels, which turns any colour picture grey. An RGB profile tints a grey picture. A profile should be used only when its colour space matches what the picture's samples really are. When it does not match, it should be refused with a note saying why.

Now `inputFormat` matches the profile space only against the layout. Grey pictures come in as three equal channels, so the layout alone cannot tell a grey picture from a colour one. Every reader therefore has to say which it decoded. PNG has the colour type, JPEG has `jpeg_color_space`, and TIFF has the photometric tag. WebP is always colour. libheif cannot tell, so it will probably have to guess from the pixels and the profile. I'm adding the samples kind to `prepare`, `build`, the cache key and `convertToSrgb`. I'm not trying to infer the kind inside the converter, because the readers have the real answer. For CMYK layouts `prepare` forces Colour, so a caller's value there cannot split the cache.

In this fuzzer, the layout comes from size % 5 and the samples come from (size / 5) % 2. That way every layout and samples pair meets every profile. The target must still trap when a non-empty profile is refused with no note. That now covers the new mismatch notes: a grey profile for a grey picture is accepted, and "Gray profile for an RGB picture" is refused.